The knock table in the closed-loop guiding report shows, for each knock at the base scene, how long the guider takes to come back, how many frames had a lost limb, how many status-log lines the panel wrote after the knock, and whether tracking is still on. It does not show how many of those lines tell the user that a limb was lost. Repeated or missing "lost limb" messages are hard to spot among the other lines, so the table should count them per knock and name the message in its description.

Today KnockCells returns four cells per row: the back time, the lost-limb frame count from `after.lostLimbFrames`, the number of status lines written, and the tracking flag. If StartTracking fails, it returns the failure text followed by three empty strings. PrintKnockTable prints a prose header and then columns named "back (s)", "lost-limb frames", "status lines" and "tracking". Nothing separates the lines that announce a lost limb from the other lines the panel writes. That count matters because the panel now has to tell a loss once, and only tell it again after the limb has been clearly found for a while.

I'll add a "lost told" column before "tracking". Its value is `guiding.CountStatusLines(kLimbLostText, knockedAt)`, so it counts from the knock, like the other figures. The message constant comes from guiding/GuidingTexts.h, which means the file needs that include. The description should quote the text it counts. I'll pass `std::string(kLimbLostText).c_str()` to the `%s`, since the constant is probably a string_view and may not be null-terminated. The early-failure return has to grow to five cells so every row still lines up with the header. I should check that CountStatusLines exists on CSteppedGuiding with this signature and that it matches the whole line the panel appends. Otherwise I'll add or adjust it there.

This stays a report: it prints figures and judges nothing, so it needs no assertion. To sanity-check it, I'd run the knock table and confirm three things. "Lost told" should be at most "status lines" on every row. Small knocks that never lose a limb should show 0. Large knocks should show 1 rather than a flurry, now that the panel waits for the limb to stay clear before it can tell the loss again.